The POSIX COM run-time offers no loader lock. On Windows, a component's initialisation runs under the system loader lock, and code can take or test that lock with LdrLockLoaderLock and LdrUnlockLoaderLock. Ported code that calls those functions cannot link or behave the same here. Provide them with matching semantics, and hold the lock while a component library loads.

Today LoadEntryPoint serialises library loading only with g_libraries_mutex. That is an internal, non-recursive mutex that nobody outside can see. A component's initialisation, or code it calls back into, has no way to take the lock the loader holds. Nor can it ask whether another thread holds it, as Windows code does through LdrLockLoaderLock with the try-only flag. I declare both functions in the header with the Windows signatures, which also needs ULONG_PTR in com_types. I implement them over a small re-entrant lock: owner thread id, depth, and a condition variable. A plain std::recursive_mutex has no way to detect an unlock from a thread that is not the owner, and that case has to return an NTSTATUS error. I don't reuse g_libraries_mutex either, because it is not re-entrant for the owner. LoadEntryPoint takes the loader lock before the libraries mutex and releases it through a scope guard.

Edge cases: flags outside 1|2 return invalid-parameter-1. The try-only flag with a null disposition returns invalid-parameter-2. An unlock with a wrong cookie is rejected. An unlock by a thread that does not own the lock reports not-locked. The lock object is deliberately leaked, so exit-time users still find it. Tests should pin down re-entrancy on one thread. They should check that a try from a second thread gets disposition 2 while the lock is held and 1 once it is free, that wait mode blocks until the owner unlocks, and that the error codes come back for bad flags and bad cookies.